When a start window is closed before its first picture appears, the work that was queued to run once that picture came (such as creating editor windows) still runs afterward and leaves orphan top-level editors. Closing early should cancel that pending work cleanly.

A main window from CreateWindowsForStart is activated, but the main graph frame and the 3D view are not built until the first picture arrives. Other tests in this class show that input arriving early finds windows made ahead of the picture. Work that waits on that first picture is probably queued or connected so it runs later. If the operator closes the window and it is destroyed before the picture comes, that work can still fire from the event loop and create top-level editors that belong to nothing. The fix likely ties the waiting work to the window's lifetime, either as a context object or by cancelling it on close or destruction, rather than adding a check inside each deferred step.

The test should pin down the exact sequence. Activate, confirm that neither GraphFrame(fMainGraph) nor F3d exists yet, close and then destroy the window, and run processEvents so any leftover queued calls get their chance. After that, TopLevelEditors must be zero. Closing must also succeed, so close() returns true.